The scroll pane, the round scrollbar, the dropdown and the account chip only expose their state and helpers through underscore-named members. Tests and the screenshot tool therefore reach straight into private-looking internals such as the wheel conversion helpers, the wheel binding flag, the offset, the thumb geometry and the popup handles. These classes need a small public interface for what outside code legitimately reads or triggers. The real internals should then be actually private, so that outside code cannot quietly depend on them.

Right now ScrollPane declares _wheel_pixels and _text_lines as static helpers next to the view state (canvas, _offset, _region_h, _wheel_bound). All of it sits in a block that outside code can reach, and the tests call ScrollPane::_wheel_pixels and _text_lines directly. The helpers are pure. _wheel_pixels turns an angleDelta().y() into pixels using _WHEEL_PX, at least one for any nonzero turn, and _text_lines rounds pixels over 20 to lines, forcing at least one. They are reasonable to expose as the public wheel_pixels and text_lines, because other callers may want the same conversion. For the state I'd rather add read-only accessors: offset(), content_height() and wheel_bound(). Making the fields public would let tests write them. canvas stays a plain public pointer because callers parent content into it. Everything else goes under private, including _offset, _region_h, _wheel_bound, _apply_wheel and _text_under. eventFilter stays protected.

In this source file the work is a rename inside ScrollPane::eventFilter and _apply_wheel, plus the two definitions. The behaviour and the rounding stay the same. The tests need updating to the new names: thumb(), drag_offset() and hovered() on RoundScrollbar, and is_open(), open_instance(), close_popup(), toggle_popup(), popup() and in_grace() on the dropdown and chip. The screenshot tool needs the same update. The existing conversion table in WheelPixelAndLineConversions should keep passing unchanged against the public names. That test pins delta 120 to -64 pixels and 64 pixels to 3 lines.